When a window moves out from under a resting pointer and then back, the button under the pointer goes back to its normal look, as it should. But moving the pointer over that button afterwards does not bring back its hover look. The button should light up again as soon as the pointer moves over it.

LeftBehind is an event filter on a SkinButton. On Leave from the button it stops watching the window with Watch(nullptr). On a window Move, it checks the button's State(). If the look is not Normal and the pointer is no longer over the button, it probably sets Normal, since that is the filter's stated job. The gap comes after that. If the window moves back and the pointer moves again on the button, Qt sends no new Enter, because as far as the application knows the pointer never left. The button stays Normal while the pointer is on it.

My fix is to handle MouseMove on the button itself. When the state is Normal and no mouse button is held, it sets Hover and starts watching Button->window() again. I check for no held buttons so the filter does not interfere with a press or a drag in progress. Watching the window again keeps a later move from under the pointer handled. The class comment should then say that the filter watches while the look is not the normal one, instead of while the pointer is over the button. A test should move the window away and back, then place the cursor and send a mouse move onto imgAdd, and expect Hover.